The window has no way yet to ask for an identification. There is no File or Cartella button behaviour, and dropping a file or folder on the window or on the console pane does nothing. Start and close are incomplete too: a second copy of the program can start, the identifier and its definitions are never placed where command lines can find them, and nothing removes them or thanks the user on close. Wanted: the user picks or drops an item, confirms, and sees the run in the pane. Only one copy runs at a time. Every way of closing cleans up the same way, including a termination signal. File names that are not valid UTF-8 must reach the runner byte for byte.

Today the form header declares the console pane, the execute path (cmdExecute_Click, failRun, endRunState), the frame drag and the designed controls. It has no request handlers, no drag-and-drop overrides and no start or close logic beyond Form_Load and closeEvent. The work falls into two groups. I put them in two new source files, IdentificationRequests.cpp and StartAndClose.cpp, so the header only has to grow the declarations and state they need.

For requests I declare cmdFile_Click and cmdCartella_Click, plus paired drag-over and drop handlers for the form and for txtOutputs. Their signatures carry the allowed effect mask and return the accepted effect, where 1 means copy and 0 means refused. That keeps them testable without a real drag. The QWidget drag overrides (dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent) route into shared private helpers: dragOver, dragLeft, dropRequest, refuseWhileRunning, runRequest and dropEventOn. The buttons remember the last file name and the last folder so the dialogs can reopen there, and drops deliberately leave them alone. I expose both through read-only accessors so a test can check that.

The encoding question decides the design. A dropped name is bytes, and a QString built by decoding would lose anything that is not UTF-8. Rather than keep a separate byte path alongside the text field, I keep txtCommand as the single source of truth. I add commandTextFromBytes and commandBytesFromText, which map each invalid byte to the lone surrogate U+DC00 plus that byte and back. The user can still see and edit the command, and the runner still gets the exact bytes. On the drop side, the path comes from the URL's percent-encoding, not its decoded text. A test must round-trip names with invalid bytes, bytes that happen to form valid UTF-8, and text that already contains such surrogates.

Requests also need two guards. While a run is active, a new request is refused, because the pane and the command field belong to that run. If the item has vanished since it was chosen, the command would name no target, so I refuse that too. Drops whose first URL is not a local file count as not being files at all.

For start and close, a StartupSettings copy tells Form_Load whether to take an InstanceLock and deploy the identifier. Without settings it does neither, which keeps tests free of side effects. When another copy holds the lock, startRefused becomes true and nothing is written, removed or thanked. Otherwise deployment sets the runner's working directory, because command lines name the identifier without a folder. The title label gets titleText.

Closing gets one entry point, Form_QueryUnload. It stops the run, removes the deployed files and skips any that are already missing, runs only once, and emits formUnloaded. closeFromSignal uses the same path but sets a quiet flag, since no one is there to answer a box. Form_Terminate shows the thanks box afterwards. The destructor still removes the deployment when the window goes without being closed. The frame handlers (cmdExit_Click, the label clicks, the double-click hot spots) join here and are wired by connectFrame. Tests should pin down the single-run unload, the refused second copy touching nothing, and drops not changing the remembered paths.